When the music helper process is killed or freezes, music playback does not recover well. A tune whose helper hangs before starting its decoder waits with no limit. A gone helper is not replaced, and the program cannot tell how a decoder it has let go of ended. Playback should survive a dead or unresponsive helper and move the tune to a fresh one.

This header describes the wire between the program and its music helper. Today the Report kinds are Started, CouldNotStart, Stopped and Ended. Ended carries only the decoder's wait status, and nothing says when it is sent. The caller in the stream code receives reports by hand: it calls Receive, closes any descriptors that came along, retries on EBADMSG and skips messages of the wrong size. The rest of the recovery work needs that same loop in more than one place, probably the helper supervisor watching its own socket as well as MusicStream::Follow. So I'm moving it into a shared ReceiveReport. It never waits, closes stray descriptors, and passes over messages of another size. It returns sizeof report, 0 at end of stream, or -1 with errno. Callers still have to tell EAGAIN apart from a real end.

I'm also making the protocol say more. Ended is sent once the helper has reaped the decoder, including a decoder the program has let go of, so a stream that hands its reports socket over through LetGo can still learn the outcome. A new Spare kind on the helper's own socket names a spare helper it has just made, since a gone helper is replaced by starting the program's file again. The file's opening comment should say so. Tests should pin down that ReceiveReport skips wrong-sized messages, closes descriptors that arrive with them, and returns 0 on a closed peer and -1 with EAGAIN when nothing is waiting.